The main browser frame class has grown too big. It still loads and applies skins and colours each tab. It still lays out the chrome and tracks which page has taken the screen for full screen. It also counts loaded windows and creates new tabs, on top of coordinating its parts. This makes the frame hard to read and hard to test on its own. Skin handling and a page's full screen should each be owned by a focused part. The frame should only wire those parts together, with no change in behaviour for users.

Today mdiBrowser declares TrySkin publicly. Privately it has ApplySkin, StartSkin, colourTab, layoutChrome, toggleFullScreen and leavePageFullScreen. It keeps a QPointer to the full-screen tab and staBarHeight_, the status bar height in twips as the skin sets it. FullScreen already exists but exposes setPage publicly, so the frame has to tell it which page has the screen and undo that itself. TrySkin promises to apply nothing when a skin fails, after its message. The new owner must keep that promise, because the skin chooser and SecondaryWindows' trySkin hook depend on it.

I move the skin logic into a FrameSkin part. Its constructor takes the frame, the platform, and the toolbar, status strip, find control and tab set, and it exposes tryOn. The frame's only skin state becomes a skin_ pointer. For full screen, FullScreen gets a followPages(TabSet*) method. It tracks the requesting tab itself and leaves the page's full screen when another tab comes to the front or that tab closes. Because setPage goes private, pageTab_ and a leavePage method, which tells the page to exit through a new Form1::exitFullScreen, live there too. Escape and F11 then just call fullScreen_->toggle(), and a page's full screen now comes first in toggle. I also drop newTabOn and loadedWindowCount from the frame's private declarations. In the same spirit, HistoryKeeper takes the TabSet and makes loaded, retitled and forget private, and FindControl takes the tab set instead of a lambda.

The frame source needs its includes trimmed and the FrameSkin header added. The settings test should reach the skin through findChild<FrameSkin*>()->tryOn, and it should still check that the chooser applies only skins that load. A FullScreen test should pin down three things. Switching tabs while a page has the screen calls exitFullScreen and clears page(). Closing that tab does the same. Toggling while page() is true leaves the page, not the frame.